The scripted port used by the fuzz targets re-implements by hand every convenience operation of the communication interface: the default-timeout waits, the Expect family and the "any terminator" variants. That copy can quietly drift from how the real cable worker forwards these calls, so the fuzzers may exercise behaviour that production never has. The scripted port should supply only the primitive operations: write, read until a terminator, wait for one or any terminator, read-and-check, and the timeout. Everything else should behave exactly as the real cable worker does.

Today ScriptedComm derives directly from TCommunication and overrides everything. The core is small. Write records the request and queues the reply. ReadUntil, WaitFor and WaitForAny hand over whatever is pending and test it for the terminator; WaitFor and WaitForAny use TComPortWorker::HoldsTerminator. Around that sit seven more overrides: WaitForDefault, WaitForAnyDefault, ExpectUntil, Expect, ExpectAny, ExpectDefault and ExpectAnyDefault. Each one calls a primitive with GetTimeout() or discards the answer into a local string. The real cable worker already has its own versions of these. The fuzz double is therefore a second implementation of that forwarding, and nothing keeps the two in step.

My plan is to make ScriptedComm derive from TComPortWorker itself. It overrides only GetTimeout, Write, ReadUntil, WaitFor, WaitForAny and ReadAndCheck, and inherits the forwarding operations. The worker is constructed with TComPortWorker(false, false) and is never opened. I need to check what those two flags mean, and confirm that a worker which never opens a port builds and destroys cleanly without touching a device. I could keep the TCommunication base and just trim the overrides, but those operations would then need default bodies in the interface. Deriving from the worker gives the fuzzers the real forwarding with no change to the interface. With this base, HoldsTerminator can be called unqualified, and the header no longer needs link/Communication.h. I still have to check that TComPortWorker itself pulls in TCommunication for every target that passes ScriptedComm where the interface is expected.

The override keyword depends on the worker's versions of these six operations being virtual. If any of them is not, the build fails, which is at least an honest failure. More subtle is where the inherited Expect and default-wait functions go. They must call back into the virtual primitives and not bypass them to read the port directly. Otherwise, once the fuzz double's copies are gone, those calls would hit a closed port and time out or fail. That routing needs a look before I rely on it. I keep ReadAndCheck overridden as WaitFor with GetTimeout(), as it is now.

While I am in the file, I replace the Take() helper with std::exchange(pending_, {}), which needs <utility>. The terminator loop in WaitForAny becomes std::ranges::any_of, which needs <algorithm>. Behaviour does not change. Each read still empties the pending reply, so a second wait with nothing queued sees an empty string. ReadUntil keeps its case-insensitive containment test, unlike the line-aware HoldsTerminator that the waits use. For an empty Terminators list, WaitForAny still returns false.

For testing, every fuzz target that includes this header must still build and run over its corpus. I also want to confirm that a call such as ExpectDefault on ScriptedComm reaches the scripted reply rather than a real port. A target that uses the Expect family should see the same answers as before. The check of where a modem reply ends is leaving the modem fuzz target for a separate reply target, and it should still compile against this header.